The three market figures of a holding (euro value, dollar value, price date) belong together, but several places copy them field by field. One place even has its own local helper. Copying them in one shared way would keep the places consistent, so that a field added to the group later cannot be missed in one spot.

Right now this file has a local free function, takeFigures, that copies unitValueEur, unitValueUsd and priceUpdated from one CardEntry to another. carried() uses it to move the figures into the result, or back into from and to when the current figures have drifted. The same three assignments also appear in CollectionCommand::keepingRefreshed and in Collection::addEntry, where a line added with a positive euro value overwrites the merged holding's figures. Each copy can fall out of step with the others on its own.

I'm making takeFigures a member of CardEntry, next to its other helpers, with a comment that the group is given together. Then I'll drop the local copy here and call result.takeFigures, from.takeFigures and to.takeFigures instead. The behaviour of carried() should not change. sameFigures stays local because only this file compares figures. A test should check that carried() still keeps the refreshed figures when the current ones match from, and otherwise writes the current figures into both from and to.